Grid columns can now carry an expression instead of a field, but the grid still shows only bound fields. A computed column prints empty and never makes its row taller. Expression columns should show their evaluated, formatted value, and word-wrapping grow cells should size rows for that value too.

Right now cellText looks only at b.columnField[column]. It returns an empty string when the field is negative, and otherwise formats the record's value with the column's format. rowHeight skips any column whose field is below zero. So a column whose content is an expression has no field, prints nothing and never adds height. The paginator now compiles every column into b.columnCode, but only when some column has an expression or rules. When none does, columnCode stays empty, and each access has to check that first. I'll have cellText evaluate the bound expression when one exists and format the result with columnFormat. The drawing code and rowHeight both call cellText, so one branch covers both uses.

Rows are measured before they land on any page, so I pass an empty PageContext, as drawGridRowCells already does for cell styles. Page numbers inside a cell expression will therefore see no page. In rowHeight a computed column has to count even when its field is negative. The canGrow and wordWrap checks still apply to it. Tests should show an expression column printing its value, a long wrapped result making the row grow, and a grid with no expression columns behaving exactly as before.